When a log's header already states its units, such as "Pressure [psig]", "Taupunkt [°F]" or "p kPa abs", the converter ignores them. It reads every number as bar gauge and °C unless the user repeats the units with --pressure-unit and --sensor-unit, so it silently produces wrong dewpoints. A row of units directly under the header (";(bar);°F") is treated as data and stops the run as "not a number". The converter should honour the units a header or units row names, including absolute pressures. It should refuse when a unit given on the command line contradicts the header. A units row should be carried into the output with the result column's unit added.

Today ConvertRow hands ReadPressure settings_.pressureUnit and ReadSensor settings_.sensorUnit, which come only from the command line or from their defaults of bar and Celsius. Nothing looks at the column names that FindColumns has already matched. Those names are often the only place a logger records its units. A "psig" column read as bar, or a "°F" column read as Celsius, gives a plausible but wrong dewpoint, and nothing warns about it. Loggers that put units on a second line make things worse: that line reaches ConvertRow, and the sensor cell "°F" fails as a number.

I want the effective units to live on the converter itself. pressureUnit_ is a HeaderPressureUnit, so it carries the absolute flag with the unit, and sensorUnit_ is a TemperatureUnit. Both start from settings_. Once FindColumns has found the columns and no usage error has occurred, TakeUnitsFrom checks the sensor and pressure column names with TemperatureUnitInHeader and PressureUnitInHeader. It adopts whatever they name. ConvertRow then reads with these members and passes pressureUnit_.absolute to ReadPressure, which reads an absolute value as gauge. A column that names nothing keeps the command line's unit or the default.

One choice is how to handle a conflict. I could let the command line win, or let the header win, but either way one source would be silently ignored. Instead, a mismatch stops the run as a UsageError that names the column and points at the header line. That check only makes sense when the user actually typed a unit. So Settings gains pressureUnitGiven and sensorUnitGiven, and Apply sets them when it accepts --pressure-unit or --sensor-unit. Without these flags the default Celsius would "contradict" every °F header.

For the units row, I set unitsRowMayFollow_ when WriteHeader handles the header. I clear it with std::exchange on the next record, so only the row straight below the header is ever considered. TakeUnitsRow accepts the row only under two conditions. First, the sensor cell must contain no digit and must name a temperature unit. Second, the pressure cell must be missing, blank, or digit-free and name a pressure unit. The digit test keeps a real reading from being mistaken for a unit. If the row is accepted, it runs through the same TakeUnitsFrom, so a contradiction with the command line is still caught. The row is then copied unchanged with one new field: "°C" or "°F" to match the result's format. That field is converted to the output encoding, falls back to plain "C" or "F" if the encoding cannot hold the degree sign, and is quoted the same way as the row's last field. TakeUnitsRow indexes sensor_ without checking it, so I still need to confirm that a sensor column is always set once a header has been written.

Some edge cases matter here. A name like "Sensor C" must not count as Celsius, and "Barometer" must not count as bar. Those cases belong to the header-parsing functions in the other file. An absolute reading below one atmosphere must come out OutOfRange rather than negative. A units row with an empty cell, as in ";(bar);°F" where the time cell is blank, still has to be recognised. Line endings and padding must survive the copy, which is why the row goes through record.text, WritePadding and record.ending.

Tests should pin down several things. The header recognition table should cover bracketed, parenthesised and bare units, the g/a/abs suffixes, and names that are not units. Absolute-to-gauge conversion should be checked, for example 8.01325 bar absolute reading as 7. The CLI contradiction message should be checked with its line number. The log dialect cases need a psig/°F header with decimal commas, a header with bar(g), kPa abs and degF, and a CRLF units row that comes out with "°C" appended.